When the program runs in Chinese, the scope window's buttons still show English labels. The export button and the pause button, including the label the pause button switches to after being clicked, stay in English. The window should show Chinese on these buttons when it is created under a Chinese translation, and the paused-state label should be Chinese too. Otherwise the window looks half-translated to Chinese users.

The existing pause test checks that the pause button reads "Pause" after toggling back, so the page sets that label itself when the state flips, not only once from a form. That label, and probably the export button's "Export CSV…" caption, either is not passed through tr() or has no entry in the Chinese catalogue loaded from ":/tr/FCApp.qm". Either way the lookup falls back to English. I need to make sure every user-visible string on these buttons goes through tr() with a stable context. I also need to add the Chinese translations to the project's translation source and rebuild the .qm. The exact English wording of the paused label still needs a look.

The test should pin down when the lookup happens. I install the translator only while constructing a PageFCScope, then remove it before showing the window and checking the export button. That proves the caption is resolved at construction and kept. For the pause button, I install the translator only around the click and then expect "继续". That proves the paused label is looked up at toggle time rather than cached in English. The export caption ends in an ellipsis character, so the translated string must match it exactly. The translator stays installed only for those short windows so it does not leak into the other tests in the same run.